Only the stub's main program can be pulled out of an archive today, and only at the offset and length stored for it. Tools that inspect an installer, such as a verify command that checks each separately signed part when the outer signature fails, need to extract any region given its offset and length. Some regions must be unpacked and others copied as stored, without duplicating the extraction logic.

ExtractMainExe hard-wires archive.mainExeOffset and archive.mainExeLength. It seeks there and rejects a length at or above kImpossibleLength. It then allocates Pieces, splitting the buffer in half for packed input and unpacked output, and reads the package header through a RegionReader bounded by that length. Nothing in this sequence depends on the region being the main program except the two fields. So I pull the body out into UnpackRegion(archive, offset, length, path), and ExtractMainExe becomes a one-line call with the stored fields. Its behaviour and error codes stay as they are. I would rather do that than add a second copy of the unpack loop for other callers, which the verify work probably needs for the stub's program and the entries.

Some regions are stored rather than packed, so I also add CopyRegion. It seeks, checks the length against kImpossibleLength, allocates Pieces and hands off to the existing CopyEntry. The two new functions must be declared in the header, both for outside callers and because ExtractMainExe now calls UnpackRegion, which is defined after it. That header still needs a look. Tests should confirm that ExtractMainExe output is byte-identical to before. They should also cover UnpackRegion and CopyRegion on a region at a nonzero offset, and show that an unseekable offset or an oversized length is refused before anything is written.